The main-window tests for the rough-in form read badly and check less than they seem to. They repeat the same select-product, type-address, press-read steps. They find dialogs by scanning every visible top-level window in the application. They check grid cells one at a time and never confirm that cells that should be blank are blank. The database check tears its connection down by hand in a fragile order. I want shorter tests where a failure shows the whole row or pair of values at once, and where the empty grid cells are pinned too.

Right now the single-read test triggers a product action, such as `protype_3` for CO2, selects the address field `TxtB1`, types an address and clicks `CMDRHTread`. It then does all of that a second time for `protype_0` with a different address, and looks up `TxtInput_N` by name each time. The polling test opens the poll dialog and the stop-confirmation dialog through a `topLevel<W>()` helper. That helper walks `QApplication::topLevelWidgets()` and returns the first visible widget of the type. Afterwards the test checks seven grid cells with seven separate `QCOMPARE`s.

Nothing is broken, but it is noisy, and the checks are weaker than they look. The grid assertions only confirm cells that hold a value. A reading landing in the wrong column, say a CO2 value written into the VOC or PM2.5 column, would pass unnoticed. Temperature and humidity are also compared separately. When one fails I see half the picture. I'd rather see both values in one message.

For the reads I'll write two small lambdas inside the test. The first, `box(i)`, returns the i-th input box. The second, `read(item, address)`, performs the whole select-type-click sequence. Then the CO2 and temperature/humidity cases become a call plus an assertion each. The temperature and humidity readings go into one `QTRY_COMPARE` on the string "21.5 45.6", which also waits for both fields rather than only the first. For the grid I'll build one pipe-joined string per row for rows 1 to 3. Each string covers address, T, RH, CO2, VOC and PM2.5, and I compare the list as a whole, so empty cells are asserted as empty. I'm keeping these as local lambdas rather than fixture methods because only this one test uses them.

For the dialogs I'll look them up with `w.findChild<Dialog *>()` and `w.findChild<Dialog1 *>()`, and still require `isVisible()`. That searches from the window under test, not the whole application, and it lets me drop the `topLevel` helper and the `QApplication` and `QTimer` includes. This only works if both dialogs are created with the main window as parent. I believe they are, but I need to confirm it in the form code before relying on it. Otherwise the `QTRY_VERIFY` would just time out.

For the database check, the current code calls `q = QSqlQuery()`, `db.close()` and `db = QSqlDatabase()` before `removeDatabase`, so that no handle is alive at removal. I'll put the connection and query in their own block so they are destroyed at the closing brace, then call `removeDatabase("check")` after it. I'll reuse the `rows` list from the grid check, clearing it first. I'll fold `db.open()` and the exec into one `QVERIFY`. The expected log rows and the "xn" rule stay the same: a row counts as xn only when count and distinct READTIME both equal `passes`.

After the change the test must still pin three things: the CO2 read enables `TxtInput_2` and leaves `TxtInput_0` disabled, the operator has no messages, and the VOC column width is 0. It must also keep the timeout message for device 4, and the screenshot calls must still fire. The `u""_qs` literals need Qt's string-literal operator. The companion window test already uses that form, so it should compile here too.